The rethrow-and-catch idiom for asking whether an exception_ptr holds a given exception type, and for reading it if so, is copied by hand across the codebase. It is verbose and easy to get subtly wrong. I want a single shared way to do it, used everywhere, including the NodeExecutionError message builder.

The NodeExecutionError constructor builds its message inside a lambda. To append the inner error's what() text, it rethrows `inner` in a try block, catches std::exception, and swallows anything else. It also guards against a null pointer by hand. The same shape recurs in exception_text, is_cancellation, is_stop_request, the retry wait for RateLimitError, and stop_request and settle in execution. Each copy hand-rolls the catch-all slightly differently, and only some check for a null pointer at all. I'm putting this behind a shared helper in vantorel/core/holds.hpp. One form of `holds<T>` answers whether the pointer holds a T. The other form also passes the caught T to a callback.

The helper has to return false for a null exception_ptr without rethrowing, because `inner` can be empty. The message must then stay "…failed after N attempt(s)" with no suffix. A non-std inner exception must likewise leave the text unchanged. Because this runs inside a std::runtime_error initializer, the helper must not let anything escape. A test should pin down three cases: a std::runtime_error inner, which appends ": what". A null inner, which adds no suffix. A thrown int, which also adds no suffix.